In the purchase list, the 生产日期 (production date) of a line cannot be entered at all today. Users should be able to type it straight into that cell, in any of the forms people normally use: 2024-03-05, 2024/3/5, 20240305 or 2024年3月5日, with full-width digits accepted too. The text should be kept and saved exactly as typed. Anything that is not a real calendar day should be refused with a clear message, and the line should keep its previous date.

The list model currently answers only DisplayRole and has no flags or setData overrides, so none of its cells can be edited. I will make only the made-on column editable and leave every other column as it is. setData accepts an empty string or any text that reads as a day, and stores the typed text unchanged. For anything else it emits a refusal signal with a reason the page can show in its status bar. That needs a date reader. ToDateTime already handles the separated forms and the 年月日 form and rejects days that do not exist. However, it also accepts a time of day, and it probably does not understand a run of eight digits. So I am adding ToDate. It folds full-width characters and trims spaces, then reads exactly eight ASCII digits as year, month and day, checking the day against DaysInMonth. Every other input goes through ToDateTime, and the result must equal DateOnly of itself.

The tests should cover several cases. Leap days must be checked: 20240229 is accepted and 20230229 is refused. Month 13 and day 0 must be refused, as must seven or nine digits, a missing day, an attached time and free text such as 去年春天. For the list, the tests should show that only the made-on column is editable. A refused entry must leave the old text in place and emit the signal once per refusal. An empty entry must be accepted and clear the date.